Scanning a folder for .swf and .flv files is slow on large trees. The tree is read once per pattern, and then every matched file's size is fetched from disk again when its playlist row is built. The scan should touch the disk as little as possible while producing the same playlist, sizes included.

Today the folder scan gathers matches as plain paths and hands them to addPaths. That function builds each row with makePlaylistEntry, which calls GetFileSize on the path. So every matched file is asked for its size a second time, even though the directory reader could have read it with fstatat while listing the folder. I want the scan to carry each path together with an optional size. The model then takes these through a new entry point that uses the known size and never calls GetFileSize for local files. For paths that are not local I still call GetFileSize. When the size is missing, for example a non-regular file or a failed stat, the size text is empty. The header comment says this is what AddToList gives such a file, and I should confirm that.

I don't want to duplicate the row-insertion code. Instead, both addPaths and the new function build a vector of entries and pass it to a shared private appendEntries. The empty-input early return moves there, now checking the built vector. makePlaylistEntry gains an overload that takes the size text. A test should pin down three things: numbering continues from count(), a known size becomes the numeric text, and an empty list inserts no rows.